The retroactive inventory form offers only Modelo 1 and, when enabled by parameter, Modelo 3. There is no way to print the official inventory book, "LIVRO REGISTRO DE INVENTÁRIO - MODELO 7", which the tax books require. We need a Modelo 2 tab, shown only when the parameter "HABILITA MODELO 2 DO RELATORIO DE INVENTARIO" is SIM. It should list items at current cost price and skip items with no cost or negative stock. Pages should hold a number of rows the user types, with the running total carried from the foot of one page to the head of the next. The book ends with the final total.

Today the constructor builds a tab for Modelo 1 and a tab for Modelo 3, each with a Gerar Relatório button that writes an HTML report. FormCreate shows the Modelo 3 tab only when its HABILITA parameter reads SIM. I want a Modelo 2 tab built the same way, with the same Pagina and BotaoRelatorio helpers. It gets one extra field, EditLinhasPorPagina, capped at 4 characters. FormCreate will gate the tab on "HABILITA MODELO 2 DO RELATORIO DE INVENTARIO" exactly as it gates Modelo 3.

For the default page length I read "LINHAS POR PAGINA HTML" and subtract 3, probably to leave room for the book's header rows. If the parameter is empty or not a number, I fall back on 50 before subtracting, so the field never starts blank. When the user presses the button, an empty field means 0. Anything else goes through CodigoObrigatorio, which refuses non-numbers with a message naming "Linhas por Página". The date, the branch and the group and brand filters come from the same places the other models use.

I want the rendering itself as a free function, EscreveLivroModelo7, declared in the header. It takes the database, the filter, the branch's legal data, the date as typed and the row count. That keeps the book separate from the form, and the form method only gathers inputs. The function copies the filter and forces cost price. It turns off grouping by brand and excludes negative stock, whatever the caller passed. The header shows the razão social, CNPJ and inscrição estadual from LeDadosFilial. I use an empty TDadosFilial when the branch has no such record, so the report still prints.

For pagination I reuse TPaginacao rather than write a counter. It counts pages of N + 1 rows, so I construct it with max(1, N) - 1. That makes each page hold exactly N items, and 0 or less behaves like 1. When a new page starts after the first, I write an "A TRANSPORTAR" line with the running sum and close the table. Then I break the page, reopen the table and repeat the header, followed by "DE TRANSPORTE" with the same sum. The Total line that ConsultaInventario emits becomes "TOTAL FINAL". The sum is added after each item row, so the carried value covers every item on earlier pages.

The edge cases are the boundaries. Exactly N items must give a single page with no carry lines, because the break is only triggered by the next item. An empty field, 0 and 1 should all give one item per page. Every "A TRANSPORTAR" needs a matching "DE TRANSPORTE".

For tests, the fixture's parameter update becomes a LIKE over the HABILITA MODELO key so both tabs are visible. The main test first checks that the field opens at 47, the parameter's 50 less 3. It then compares the output for 3 lines per page against an expected HTML file. The four qualifying items are 150,00, 60,00, 360,00 and 40,00. For N of 4, 1, 0, empty and 2, the test counts page breaks (probably the marker QuebraPagina writes) and headers, which should be breaks plus one. It checks that carry lines pair up, that the first carry is 150,00 or 210,00, and that the total is 610,00. Typing "x" must raise one dialog naming the field. A second test blanks the page-length parameter, sets the Modelo 2 switch to NAO and opens the form again. It should check the default field value, and probably that the Modelo 2 tab is hidden.